When a survey file that this program already modified is modified again, data epochs that an earlier run flagged 2 or 3 keep those flags if they get no event this time. The result then mixes old and new STOP/GO marks, and a moved or dropped point still shows where it used to be. Any rewrite should first clear every mark from an earlier run, so the output carries only the current run's events. Stale marks silently corrupt the survey for whoever processes it next. This applies to version 2 and version 3 files and to both event styles.

Today `rewriteWithEvents` walks the file with `LineReader` and skips the line ranges in `blocks`, which are the event blocks an earlier run inserted. Lines that carry an event get their flag rewritten. In the flags style the flag comes from `flagOf`. In the records style a flag of `kStopFlag` or `kGoFlag` goes back to '0' before the event records are added. Every other line is written as it was read. So a data epoch flagged 2 or 3 by an earlier flags-style run keeps that flag whenever this run has no event on it. That is the leftover mark.

The fix has to act on exactly those lines: whole lines with no event, whose flag is 2 or 3, and which really are data epochs. For a version 2 epoch line, `EpochLayout::standing` answers `DataEpoch` at once, so I can write the line with '0' in place and be done. A version 3 record is different. `standing` reports `DataEpochIfSatelliteFollows`, and only the next line tells me whether it is a data epoch. A record flagged 2 or 3 that is not followed by a satellite line is a real event record and must stay as it is. I'll keep a small helper local to the file that holds such a line back. When the next line's first piece arrives, it sets the flag to '0' if `EpochLayout::isSatelliteLine` says so, then writes and ends the held line. At end of file a held record is flushed unchanged, because nothing follows it.

The helper is called at the top of the loop for every first piece, alongside `check.nextLine`, and before the block skip and the event branch. That keeps output order right: a held record always goes out before whatever comes next, even if the next line sits inside an inserted block or carries an event. I only offer lines to the helper when `piece.first && piece.last`, since an epoch line split across pieces cannot be patched in one go. Epoch lines are short, so that is probably harmless. Lines with events never reach it, because the event branch comes first. I also update the comment in the records branch, since resetting there is now part of the same rule rather than a special case.

Another approach would be to patch the rewritten output afterwards using the offsets the analysis collected. But the rewrite changes line offsets whenever blocks are removed or records inserted, so doing it inline while streaming is simpler. The kernel-copy path in the other file does use recorded offsets through `markedEpochs`. That works there because the copy has the same length as the original and offsets don't move. That path also checks that each earlier mark it resets still holds 2 or 3.

`findInsertedBlocks` existed for a file that was no longer the one the analysis read. The modification path now seems to refuse such a file with a "changed since analysis" failure, taking a file lock and comparing sizes. If so, nothing calls it any more and it and its declaration can go; I still need to check for other callers. Scanning must also record which epochs are marked, and the result needs to carry `markedEpochCount` and `markedEpochs`.

Tests should cover these cases. A second run over a flags-style output with different or fewer points must leave no stale 2 or 3. A version 3 record flagged 2 or 3 that is not followed by a satellite line must keep its flag, including when it is the last line of the file. A records-style rewrite of a flags-style file must also clear the old flags. The existing run-twice test should still produce the one-run file and keep the original backup.